The pupil-edge refinement records an `inner` grey level for every edge point it finds, but nothing ever reads that value. It adds clutter and a sample per ray for no benefit. Drop the unused field so the edge-point data carries only what the ellipse fit actually uses.

`EdgePoint` holds the edge location `at` and an `inner` value, documented as the grey half-way in along the ray. In `Refine`, once the sub-step peak is found for a ray, the code also indexes `ray` at `std::max(0, bestJ - spanSteps)` and stores the result in `e.inner`. I see no consumer of `inner` here. Before deleting it I still need to search the project, because a leftover reader would stop compiling. If nothing reads it, the field is dead weight, and deleting it is clearer than leaving a half-used hook. The companion cleanup in the demo painter follows the same idea: the unused `seconds` parameter leaves `Eye::Paint`.

The edge position must not change. The parabolic `shift`, `r`, and the area offset applied to `e.at` all stay exactly as they are, and only the extra lookup goes. A test should confirm that the fitted points and the resulting ellipse on a demo frame are identical to before.